Nothing currently shows that the impulse-response resampler delivers what libsoxr would give for the whole response at once. The resampler feeds the input in pieces and reads and writes single-precision samples, so its result could quietly drift from the library's full double-precision conversion. Existing tests check only refusals and broad behaviour. I want a test proving, for upsampling and downsampling and for short and long responses, that every output sample equals the library's whole double-precision conversion rounded to float. Convolution reverbs depend on this resampled response, so even small differences are worth catching.

The existing tests for resampleImpulseResponse cover refusals, such as a NaN rate or a zero-length input leaving the output silent, and coarser properties of the result. None of them compares the output against an independent reference. The resampler hands libsoxr the input in pieces and works with float samples in and out, so a mistake in chunking, flushing or rounding could shift or perturb samples without breaking any of those checks.

The most direct reference is the library itself. I plan to call soxr_oneshot on the whole response in double precision, with SOXR_FLOAT64_I on both sides, and then round each result to float. For this to be the right reference, the quality settings have to match the resampler's: very high quality, linear phase, a passband end of 0.98 and a single thread. I still need to confirm that against the resampler's own setup, because any mismatch would make the test fail for the wrong reason. I want exact equality rather than a tolerance. The claim is bit-for-bit agreement, and a tolerance would hide exactly the small drift I am worried about. I will count the differing samples so that a failure reports how widespread the problem is.

The test inputs will be seeded normal noise with an exponential decay of about 3000 samples, which gives a deterministic, impulse-like response. The lengths will be 3000 and 20000; 20000 is the frame count the prepared response's maximum length is sized for. The rate pairs will be 44100 to 192000, 48000 to 44100 and 44100 to 48000, so the test covers large and small upsampling as well as downsampling. A scoped trace naming the rates and the length will identify which case failed. The reference buffer will be n times out over in plus one samples long. I will assert that the existing resampled helper returns the same length before comparing, so a length mismatch stops the comparison cleanly.

The test file needs the soxr header and the random header. The test target probably also has to link libsoxr directly, which I need to check in the build. Responses and convolver copies are moving to the spectrum memory pool at the same time, but this test exercises only the resampler, so it stays independent of that.